Each main-window test file repeats the same setup: the scripted platform, a temporary directory, a fresh process state, the main window, and the teardown that flushes deferred deletes. The helpers Rows and WriteAll are also repeated. The tests should share one fixture and one copy of these helpers so they stay consistent.

Today each suite (Desktop, Keyboard, AddLevels, Play, Undo, DropOnMainWindow, MainWindowTest) declares its own ScriptedPlatform, QTemporaryDir and unique_ptr to frmGlavni. Each calls ResetProcessState, and most also clear extDialog().FileName and assert the dir is valid. Each builds and shows the window, then resets it and sends DeferredDelete in TearDown. The copies have already drifted: UndoTest skips the dir check, and the drop test never clears FileName. I'll move all of this into one shared base fixture with SetUp, TearDown and Path. I'll split out ResetState and StartMain because Desktop has to set the screen and font before the window exists. Its SetUp only resets state, and each test starts the window itself.

There is one edge case. ASSERT_TRUE inside a helper only returns from that helper. So the base SetUp checks HasFatalFailure before it builds the window. Subclasses that go on to use main after calling the base SetUp, such as Keyboard, must check it too. FlushDeletes, Rows and WriteAll move into the shared helpers. The suites themselves should pass without any change to what they assert.